The Sparkplug end-to-end tests drive a Node.js Sparkplug host, but all the code for that lives inside the single-station bus fixture: starting the host through the broker, reading its event stream, sending it requests and forming NCMD writes. The fleet tests now need the same independent host following the whole "plant" group, with births, writes to each node and one node killed. Without copying that fixture, they cannot drive it. The host handling should be shareable so both suites use the same checks, and the single-station tests should behave as before.

Today `SparkplugBus` owns everything about the host. `SetUp` skips when `VD_NODE` is empty, then connects a `BusClient` to `vdtest/host/event`. `StartHost` asks the broker to run `/usr/bin/env NODE_PATH=... node host.js port plant st1 vdhost` and waits for a "ready" event. `Event` scans the client's messages from `next_`, fails any that carry a non-empty `errors` array, and returns the first whose type and text match. `Do` publishes to `vdtest/host/do` and waits for "done". `Write` builds the `ncmd` JSON, and `TearDown` sends `{"quit":true}`. None of this depends on the bus fixture except `broker_` and `dir_`.

The fleet suite now needs the same host, with edge node "+" so it follows every station in group `fleet::kGroup`, and the fleet brings its own broker and directory. I am moving all of this into a `SparkplugHost` in its own header. It has `Start(broker, out_file, group, node, client_id, error)`, `Event`, `Do`, a static `Write` that can also name the target node, and a static `Unavailable()` that returns the skip reason, or an empty string when Node and its packages are present. I am not making the fleet fixture inherit from `SparkplugBus`, because `BusRuntime` starts one station, not five. A standalone object that takes a broker is the only shape both suites can hold.

`SparkplugBus` then becomes a thin wrapper. `SetUp` skips on `Unavailable()` before `BusRuntime::SetUp`, as the old check ran before it too. `StartHost` creates the host and calls `Start` with "plant", "st1" and "vdhost". `Event`, `Do` and `Write` forward, so the test bodies stay the same. `TearDown` only resets `host_` before `BusRuntime::TearDown`. The quit request and dropping the event client probably belong in the host's destructor now, and I need to check that it still sends quit while the broker is up. That is why the reset has to come first. The error check on every event must travel with `Event` into the host, or both suites lose it.

One test reached past `Event`. After the offline state it slept one second, then scanned every message ever received for `"bdSeq":2` to catch a second reconnection. The host object no longer exposes its raw message list, and I would rather not add one. So I ask for the next NDEATH after the one already taken, with a wait of 0, and expect none. That is a slightly different question. It rejects any extra death in that window, not just one carrying bdSeq 2, and it looks only past the events already consumed. For "one outage gives one reconnection" it is arguably the tighter form. I need to confirm that `Event` with `wait_ms` 0 still makes one full pass over the pending messages before giving up, so that a death which arrived during the sleep is not missed.

The double reconnection this test guards against is also being addressed in `MqttSession::Restart`. It now returns early when a restart is already in progress. It publishes the death under the lock so the acknowledgement finds its message id. It leaves the disconnect to the network thread through `RestartDue`, which disconnects once the death is acknowledged or `kOfflineWait` has passed. The test should keep pinning that down: one NDEATH with bdSeq 0, no further death during the second that follows, then an NBIRTH with bdSeq 1 once the host is online again.

For the fleet test, the host must see one NBIRTH from each of the five distinct stations. A write to each station must land in its `SETPOINT` tag and come back as NDATA naming that node. Killing one station must yield an NDEATH whose bdSeq matches its birth, while the others keep reporting.